Setting maxfps to 0 or a negative number in the profile currently leaves the event loop with no frame period, so it never sleeps and spins a CPU core. Rates below 1 should fall back to the default rate, the same way out-of-range values elsewhere do.

In the X11 start_device, max_fps comes from profile_int_in("maxfps", 60, 0, 0x7FFFFFFF), capped at 1000. The cap exists because above 1000 the whole-ms period would be 0. The lower bound of 0 still lets through a rate that gives no period at all, which is the same never-sleeping loop. Negative values are probably rejected by that range check already, while 0 is accepted. The fix is to raise the lower bound to 1. I expect profile_int_in to hand back the default of 60 for anything out of range, so 0, negative values and INT_MIN all become 60. Clamping to 1 would mean one frame per second, which is not what the user meant, so taking the default is the better choice.

The other device start paths probably read maxfps the same way, and wm_init does too, so they need the same bound. The existing tests that expect 0 to stay unpaced must be updated to expect 60. A test should cover 0, -1, -60 and -2147483648. Each should give max_fps 60, a frame_period_ms of 16, frame_period_ticks of 833, and one idle sleep of 17 ms.